A usable's name on its overhead conversation page does not appear over the usable. It shows up about half a screen down and to the right. The name should sit centred on the point above the usable's head, so players can see which usable it labels.

Right now makeOverheadConversationPage builds its page with the generic makePage helper. That gives one text control, "Name", bound to play|playerName, with a 300 by 40 size at position 0, 0 and some anchoring. The test comment says this name control is anchored at the page's centre. The marker, though, draws the page with its top left at the usable's overhead point. So the name ends up offset down and right, which is why the road bark test about the name standing over the usable is disabled.

I could change the marker, but other pages probably rely on how it places things. Fixing the kit's page is the smaller, local change. I will write the page directly through StarterDataKit::makeDataFile. It opens the page, writes the text control with the "body" style and false for the flag, and places "Name" at -150, -20 with the same 300 by 40 size and 0, 0 for the last two arguments. That puts the name's centre on the top-left point. I still need to check that writeControlCommon takes its arguments in that order, and that those trailing arguments give the anchoring I want.

The road bark test theUsablesNameStandsOverItOnceCreated can then be enabled. It checks that the name lands in a small area over the usable, with the area's bottom above where the usable stands.